View windows do not fit in with the main window's other child windows. Opened as an MDI sub-window, a view does not come up at the size it was designed for. When the main window refreshes its open windows after the data change, the views are left out. A view that had nothing to draw, such as an empty project, stays empty even after the data become drawable, until the user reactivates it. Views should open at their own size, within the room the MDI area gives. They should take part in the main window's refresh, and an empty view should pick up changed data at once.

TViewWindow is a plain QWidget. It declares FormActivate as its own pure virtual and GetNoDraw for "nothing to draw". The constructor resizes the widget to the size it is given, but nothing remembers that size. When the widget is wrapped in a QMdiSubWindow, the sub-window sizes itself from the widget's sizeHint, so the design size is lost. The main window refreshes its open child windows through the TChildWindow interface in mainform.h, and a view is not a TChildWindow, so it is never reached.

I make TViewWindow also derive from TChildWindow. FormActivate becomes an override that stays pure, so each concrete view still reads the project in its own way. I also override DataChanged. I do not want every data change to re-read and repaint a view that already shows something; it refreshes on activation and through the main window's refresh. The case that matters is a view with nothing to draw, so DataChanged calls FormActivate only when GetNoDraw() is true. For the size, I keep the constructor's size in a new m_designSize, set in the initialiser list, and return it from sizeHint(). I prefer this to resizing the sub-window from outside, because the sub-window then takes its size from the widget by itself, and the MDI area can still bound it. The header comment needs updating to describe these rules.

A test should check that a view's sizeHint equals the size it was built with. It should check that a view opened in an MDI sub-window gets that client size when the area has room. It should also check that DataChanged reads the project only while GetNoDraw() is true, and that an empty view starts drawing after data are added. The main window's refresh list probably needs a look, to be sure it includes views once they are TChildWindows.